When I extend a selection with Shift+Right in the hex column, the byte the caret ends up on is not highlighted. The selection stops one byte short of what the caret visibly covers. It should include the byte under the caret, as hex editors usually do.

In the selectionIsPainted test, the caret starts on byte 9's high nibble. Four Shift+Right presses move it nibble by nibble onto byte 11's high nibble. Today the selection runs from the anchor up to the caret's byte but does not include it, so only 9..10 is painted and byte 11 is left plain next to the caret. I want the caret's byte counted in the selection. That probably belongs in the code that turns anchor and caret into a byte range, not in painting. Fixing it there means painting, copying and any other selection users all agree on the same range. Patching only the paint code would leave those out of step.

Edge cases I need to check:
- a backward selection, where the anchor byte must still be included;
- a caret on the low nibble of the same byte;
- a selection that wraps across a row at 8 bytes per line.

The test should pin down that byte 11 is highlighted. I sample it at an offset of 2 from hexCol 3, so the caret drawing doesn't confuse the check. The test should also confirm that byte 12, at hexCol 4, and byte 8 stay unhighlighted, and that the text column still shows no selection.